When a resource section is written into the launcher, the launcher's old resources stay readable in the output file. Its stale version information, manifest and attached data can still be found there. Only the new resources should be readable, so that nothing outdated can be picked up by mistake.

Today `PeEditor::write` appends a new `.rsrc` section. If the old resource directory sat in a section named `.rsrc`, it renames that section's header to `.oldrsrc` and leaves the section's bytes untouched. So the old manifest and data remain in the file even though no directory points at them. I keep the old section mapped rather than dropping it, because removing it would disturb the layout of the sections and RVAs around it. I only empty its bytes.

For the section holding the old resource RVA, I zero from the directory's start for the directory's size, clamped to the section's raw end. If that section is a `.rsrc` of its own, I zero the whole raw section, since all of it held resources. This also covers a directory living inside some other section, which must not be wiped beyond the directory. The test should check that neither "old attached data" nor "another old copy" survives. It should also check that `<assembly/>` appears exactly once when the launcher had resources, and not at all when it had none.